Some of the Qt form and browser code has drifted from the project's formatting style. There are stray blank lines, calls and constructor initialisers wrapped awkwardly, and lines that probably run past the column limit. In the form's browser setup, the three page callbacks are passed as one positional braced list, so a reader cannot tell which lambda handles load-finished, new-window or save-as. Bring this code back in line with the house style and make the callback wiring readable. Behaviour must not change.

Today `Form1::createBrowser` calls `services_.browser.create` with a braced list of three lambdas. The first reapplies the tab order, the second forwards a valid URL to `behaviour_.WB_NewWindow`, and the third asks for a save path. The order is the only thing tying each lambda to its event. A reorder of the fields in the events struct, or a careless edit, could silently swap handlers that happen to have compatible signatures. I will build the events object first, assign `loadFinished`, `newWindow` and `saveAs` by name, and then move it into `create`. That makes the mapping explicit, and the move avoids copying the function objects. Designated initialisers would also name the fields, but they still tie the code to declaration order, and plain assignments read more clearly with a multi-line lambda.

In `createControls`, the `buildControls` call is hard to scan, so I will reflow it. The lambda's explicit `-> QWidget*` can go, because `createBrowser` already returns `QWidget*` and deduction gives the same type. I will also drop the doubled blank line before `clearList`.

The other touched files only need reflowing: the ternary in `saveDownload` and the `BrowserWarmup` constructor initialiser. In the Form1 test, I will convert the label text to a std::string once and use it for both the prefix check and the contains check. That keeps the assertions short and prints the same text on failure. No logic changes. The existing tests for the refusal label, tab order and download cancellation on an empty path should still pass, and that is what pins this down.